The tar reader pulls its input on the same thread that decodes entries and unpacks files, so reading (and any decompression of the input) waits on archive work and the other way round. Reading the input should overlap with that work, while memory stays bounded.

Today TarReader holds the input as a plain std::unique_ptr<Reader> plus a std::vector<std::uint8_t> buffer. libarchive's read callback probably fills that buffer by calling the input synchronously, so every refill stalls entry parsing and unpacking. I want a prefetcher: a ReadAhead member, declared in tar/read_ahead.h, that reads the input on a thread of its own and stays at most 1 MiB ahead of what the reader has consumed. Bounding it keeps memory flat on large archives. Starting the thread on the first next(), not in the constructor, means merely building a reader does no input work.

The header comment has to say that the thread starts on the first next() and that nobody else may touch the input while the reader lives, since a second user would race the thread. Existing failure rules must still hold. An input failure, cancel included, ends the reader, and every later call returns that same io failure, unchanged. Damage reads as an io failure of kind InvalidData. Tests should pin these through the new path, along with cancellation while the thread is blocked reading. The callback code in the source file still needs reworking to use the new member.